The Changes list has several rough edges. "All Files" is a global setting, so turning it on in one repository tab floods every other open tab with its full file tree. With every file listed, the user cannot narrow the list, and the "Unstaged (N)" title counts unchanged files as if they were changes. The keyboard focus mark and the row menu key do not follow the selected file. Commit button counts read "1 files". Wanted: a per-tab toggle, a path filter while all files are shown, honest counts, bulk actions that never touch files hidden by the filter, and the S/U keys visible in the row menu.

Today ChangesView reads m_showAllFiles from AppSettings::showAllFiles() and writes it back through AppSettings::setShowAllFiles from both checkboxes, the empty page's m_emptyShowAll and the header's m_allFiles. It then reacts to SettingsNotifier's showAllFiles key. Because the value is global, every tab's view rebuilds when any tab toggles. The fix I want is for the flag to belong to the tab, so I read and write it through RepositoryState (showAllFiles, setShowAllFiles) and listen to its showAllFilesChanged signal. That handler does what the settings branch did: it resets m_unstagedLimit to rowLimitStep when the flag turns off, then rebuilds. The dot-files setting stays global and keeps its SettingsNotifier branch. RepositoryState needs the property and its signal, which I still have to add there.

With all files showing, the list can be huge, so I add a line edit under the unstaged header, visible only while m_showAllFiles is on. Typing resets the row limit and rebuilds. In rebuild I filter m_unstaged through pathMatchesFilter. The placeholder suggests loose matching like "src/eng/git", and the real semantics live in that helper, not here. While filtering I count two things. changedUnstaged is the number of kept rows whose status is not Unmodified. filteredOutChanges is the number of real changes the filter hides. When "All Files" is off, the filter text is ignored (an empty QString is passed), so an old query cannot silently hide changes after the field disappears.

The title then counts only changed files: "Unstaged (n)". While all files are shown it adds " · k unchanged file(s)" through countText, which also fixes the plural on the commit button. Stage All and Discard All act on every change, not on what is visible. So while filteredOutChanges is non-zero I disable them and set a tooltip asking the user to clear the filter. Re-enabling them otherwise is a cheaper and clearer choice than making the buttons filter-aware. To do this I keep the buttons in m_stageAll and m_discardAll.

For the keyboard, the list's current index should mirror RepositoryState::selectedFile. markCurrentRow walks the model and picks the row whose id matches, but only on the list whose side matches isStaged, using listOfRow and viewIndex. It sets the index with NoUpdate so the selection model does not take over the state's selection. Setting current may scroll, so I save and restore the vertical scrollbar value. It runs on selectedFileChanged and at the end of rebuild. When the selected file is filtered out, or there is none, the index becomes invalid. The row menu key handler in the other file relies on currentIndex, so that index must be accurate.

In the context menu I capture the Stage/Unstage action and give it the S or U shortcut, visible in context menus. This shows the key the list handler now routes. The shortcut is for display only; the handler does the actual work. I need to make sure a shortcut on a menu action does not also fire globally. Since the menu is transient, that is probably fine.

Tests should pin down several things: toggling All Files in one tab leaves another tab's list alone; the filter narrows rows and is ignored when All Files is off; the title counts exclude unchanged files; the bulk buttons disable exactly when a change is filtered out; the current index tracks the selected file without moving the scroll; and the menu shows S or U.